When the activate step runs after the frequency window, the default delay counts are computed from the wrong module count. The G13 links time their units with the measured module count and leave it changed, so "Défaut" no longer reflects the start-up measurement of the module. Defaults should always come from the real measurement.

Right now `load_delay_counts` scales every missing count from `s.measured_module_count`. When the module memory is silent, that same value also serves as the divisor `g`. But the G13 links borrow that field to time their units and write to it. So once a window has driven a G13 link, the next activate step takes the altered value as if it were the start-up measurement, and the computed counts drift. Restoring the field after each G13 use would mean touching every link and would be easy to miss. I'd rather keep the measurement in a separate `module_measure` field that the links never touch.

I'm adding a `measure_module(Station&)` overload that sets both fields from the port measurement. `load_delay_counts` then prefers `module_measure` when it is above zero and otherwise falls back to `measured_module_count`. That keeps callers that never used the new overload working, since 0 means no measurement was kept. The header comments need the same update. A test should open the window, let a G13 link change the count, and then check that Défaut/Calcul and a later `load_delay_counts` still use the original measurement.